This file does not match the project's current formatting rules. It is wrapped to a narrower line width than the rest of the code. The Windows-1252 lookup table and a long boolean condition are broken across more lines than needed, and the closing namespace comment has the wrong spacing. Running the formatter would rewrite these spots, which creates noise in unrelated changes and in reviews. The file should be reformatted to the project style with no change in behaviour, so the formatter leaves it alone afterwards.

The file currently follows an older, narrower wrapping style. `Cp1252High` holds 32 `char16_t` values, one for each byte from 0x80 to 0x9F, laid out eight per row. The closing `} // namespace` has a single space before the comment. In `Utf16ToCodePage`, the surrogate-pair test for `pair` is split after `i + 1 < text.size() &&` and continued on an aligned second line. The current formatter settings allow longer lines and want two spaces before a trailing comment. So the tool reflows all three places, and any edit to this file would pick up that churn.

I will apply exactly what the formatter produces rather than re-wrapping by hand, so a later format run is a no-op. That means the table packs as many entries per line as fit, and the condition moves onto one line after `bool pair =`. Hand-picking a layout, for example keeping the table at eight per row for readability, would just get undone by the tool. Other files in the project probably need the same pass, and they should be checked separately.

Because this is purely cosmetic, the main risk is disturbing data while reflowing it. The table must keep all 32 values in the same order, or `Cp1252ToUnit` and `Cp1252FromUnit` would map bytes to the wrong characters. The pair condition must keep the same operands, operators and short-circuit order, so that `text[i + 1]` is still only read after the bounds check. No new test is needed. The existing conversion tests for the 0x80–0x9F range and for surrogate pairs collapsing to one '?' should pass unchanged, and a formatter check on the file should report nothing.